Resetting the options while a call or sounding is under way unkeys the radio, but the call carries on. Its next attempt keys a radio the options no longer name, and the radio and its ports stay set up the old way. After the reset, the call should end as cut and the radio should follow the new options.

Today the KW_OPTIONS case of mmi_cmd_reset calls transmission_end through radio_on_owner for the lane, then reset_options, and stops there. The engine is never told that the transmission was ended from outside. A call in progress keeps its state and retries, keying whatever the old options named. Nothing re-runs radio setup either, so the radio and its ports keep the previous configuration. I want a TransmissionCut engine request, posted with engine_request_wait before reset_options, so the cut is handled first. The dispatcher sends it to ale_transmission_cut, a rename of ale_sound_output_lost. I won't reuse SoundOutputLost, because its keying_refused field and its logged text describe a sound fault, not an operator reset. After reset_options, radio_setup(line.lane) brings the radio in line with the new options.

Still to check: radio_setup behaves when no radio is configured, and it doesn't key anything. The request also needs its "transmission cut" log text. A test should start a call, reset the options, and confirm that the call ends as cut and never keys again. It should also confirm that the ports come out as the new options say.